Forms that were designed wider or taller than the screen do not work on small screens such as an 800×600 netbook. The agenda-of-the-case-file window runs off the right edge, and its speed bar's last buttons ("Calendario", "Volver") cannot be reached. Such a form should come up fitting the screen's work area and keep its designed layout. The client area should scroll so that any control, including the bar's last buttons, can be brought into view. The existing full-size render of the form should still show it as designed.

Today the form's window holds its client widget directly, so the controls are laid out at the designed size and the window simply grows past a screen that is too small. With an 800-pixel-wide test screen, the agenda form's frame extends past the work area's right edge, and btSalir and btCalendar on SpeedBar1 are unreachable. Squeezing the layout to fit would distort the design and could push the buttons off the bar. Instead I want the form itself to scroll, as VCL forms do with AutoScroll on by default. That means horizontal and vertical scroll bars, a view that clips the client, and a ScrollInView that moves the client so a nested control becomes visible.

For this file I add a test for the narrow screen. It shows the form and checks that the frame's right edge stays inside WorkAreaRect and that the horizontal bar is visible. It also checks that the Volver button still ends within SpeedBar1's width, so the bar keeps its layout rather than being clipped. Its position is mapped into the form's widget to decide whether it lies within ClientWidth. It should start out of view and be in view after ScrollInView, and Calendario, its neighbour, should then be in view too. The test saves a PNG to ZEMBRA_RENDER_DOCS when that is set, otherwise to the test directory.

The existing Render test needs care. Its snapshot is meant to show the form at its designed size, and with scrolling on by default it would now come out cut down to 800 pixels. So I turn AutoScroll off there and note that the form is wider than the test's screen as designed. The QWidget include is needed for mapTo and frameGeometry.